The coach's price and call EV assume the player can win the whole pot against every opponent. That is wrong when someone is all in for less, or when chips from seats that folded are in the middle. Decisions rebuilt from hand histories during game review need to carry what each seat has put in this hand, including folded seats, so that side pots are priced correctly.

In ReviewGame, while replaying a hand's actions, I track stack, folded and preflop per seat, but not how much each seat has put in. When I build a DecisionPoint, folded seats are skipped entirely, so their chips vanish from any per-seat accounting. The pot total is still right, but nothing tells the estimator which part of it an all-in opponent is eligible for. I'll keep a committed vector next to stack, zeroed per hand, and add action.amount to it at the same place stack is reduced. That way it reflects everything before the current action. The point gets the player's committed, each live opponent's committed, and each folded seat's committed goes into point.dead. I keep the inHand filter but split off folded seats instead of dropping them.

A folded seat's contribution is pushed even when it is zero. That is harmless to the sum check, which compares the player's, opponents' and dead chips against point.pot. The sum has to be above zero and match the pot for the layering to be used; otherwise it falls back to one layer. The scripted review test should pin this down: for the river call, committed 20, dead {0}, the opponent at 60, and a winnable pot of 80. Blinds posted before the first action may not be in the action list. If so, the sums won't match and the fallback applies, so that is worth checking.